The helper that maps a Windows path to its Linux path under Wine lives only in the checks end-to-end test file, so other tests cannot reach it. New install tests need it to run Linux shell commands, for example to set up links at the root. It should be one shared test utility.

Today the checks end-to-end test file defines `UnixPath` privately. It looks up `wine_get_unix_file_name` in kernel32 and returns an empty string outside Wine or when the lookup fails, freeing the returned buffer with `HeapFree`. The new install tests need to plant a Linux link at the root, so they have to run a Linux shell. That means turning a scratch file into a Linux path so the shell can write its exit code somewhere the Windows side can read it. Copying the helper into a second test file would duplicate the Wine-specific calling code, so I'm moving it into the shared test utilities. A shell runner will sit next to it there.

The body moves unchanged, keeping the empty-string behaviour outside Wine. That empty result is what lets the shell runner give up cleanly. In this file I only delete the local definition. The checks tests that still call `UnixPath` will pick it up from the shared utilities. The shared header probably needs a declaration, and I'll confirm the existing call sites still compile and behave as before.